When the system output is chosen and the sound server is missing or goes away, playback should fall back to silence by itself and return to the server when it comes back. Today the choice is made once at start-up. For the fallback, the silent output needs two things. It must tell its owner whenever the source changes, on the user-interface thread. It must also not inherit the latency of the output that ran before it, so a play still ends on time.

SilentAudioOutput has only a default constructor. In start() it sets the source, starts pacing, and installs a change handler that applies the change and wakes the pacing. Nothing tells an owner about changes. It also leaves the source's output latency as it was. If a server output held a quarter of a second and then went away, that latency would still count, and the play would end late. An owner that swaps between the silent output and a server output probably needs to hear of each change so it can react, for example by retrying the server. So I will take an optional ChangeHandler, stored as a std::function. It can be empty so existing callers like SilentAudioOutput() still work. The change handler will call it after waking the pacing.

In start() I will call setOutputLatency(0) on the new source before the pacing begins. A test should pin the take-over case. Pull half a second, set the latency to a quarter second, then start the silent output. The position should equal start plus the frames handed out, and the play should end at 1500 ms, not later.